After a page has loaded, the preview's load tracking goes wrong when the main frame starts loading again without producing a new document, such as a navigation that is given up or a link that turns into a download. Frame completions then probably outnumber the frames counted, so progress and finish reporting misbehave. That second load should be counted like any other.

Today `frameStartedLoading` records the frame id and bumps `m_frameCount` only for non-main frames. The main frame is left to `mainFrameStarted`, which resets `m_frameCount` to 1 together with the other counters. That works when a main-frame load commits a new document. When it does not, the main frame still starts and stops loading, but the reset never comes and the start is never counted. The stop is probably still counted in `m_frameCompleteCount`, so completions can exceed starts. I still need to check exactly how the stop side is counted.

I keep a flag, set in `mainFrameStarted` and defaulting to false, that records that the page's main frame is already counted in `m_frameCount`. Once it is set, a later main-frame start increments the count like any subframe. If a real new document then commits, `mainFrameStarted` still resets the count to 1. Before any page has begun, the main frame stays uncounted, so there is no double count on the first load. I need to check whether anything else should clear the flag. A test should load a page, then trigger a navigation that is abandoned or becomes a download. It should check that the start and completion counts stay matched and the load reports finished, and that a plain first load still counts the main frame once.